Every caller that loads a picture from res00.dat repeats the name, frame layout, frame width and height, and transparency by hand. This happens in the editor, the test helpers, the benchmarks and the skin tests. These copies can drift apart and quietly break the sheets. Each picture's geometry should be defined once and shared.

Today the test helper GamePicture takes a name, layout, frame width, frame height and a transparent flag. It builds a Surface and calls LoadImage against TARNHOLLOW_GAME_DIR plus "/res00.dat". The editor's Enter, the board benchmark and the tile-sheet test helper each spell out the same numbers again, for example 144 by 105 for table1 and 48 by 48 for dice. The benchmark and test also pass a row count that has to match the picture. Those literals are the only link between the copies. A typo in one gives a sheet that is wrongly framed and nothing reports it.

Each picture's entry in the shared catalogue carries its name, layout, frame size, transparency, frame count and size. A single loader takes an entry and an archive path. So GamePicture shrinks to taking one entry and forwarding it to LoadPicture with the archive name from the catalogue. I keep the game-directory prefix here, because the editor resolves the archive from its start directory instead. Callers in this header and elsewhere need to switch to the catalogue entries. A test should check that a loaded picture's layout, frame width, frame height and transparency equal the catalogue's values, including when the archive lacks the picture.